The live strip chart, the engineer panel's mirrored chart and the quick view each keep their own idea of the live data, and they refresh on their own schedules. The chart page buffers points and the values behind them, and the quick view redraws on the screen timer rather than when a pass arrives. The screens should all show one shared record of live passes, kept by the core, and it should be emptied on disconnect. The quick view should update when a pass is read or when the displacement command changes, so it never lags or disagrees with the chart.

The desktop program wires the chart page through `mirror_to` and feeds it every live pass with `chart->add_points(percent)`. That pushes points into the page's own chart and into the mirror, and it also fills per-unit value buffers for the cursor. On disconnect it calls `chart->clear()`. The quick view is refreshed from `screen_timer_` whenever it is visible, which is unrelated to when data actually changes. The core now holds a `live_history` that subscribes to `live.pass_read` in `System::wire` and clears itself on `connection.disconnected`. Keeping a second copy in the GUI would only duplicate that and risk drift.

I therefore turn the page into a viewer. It registers the engineer chart with `add_chart`. Each pass it only calls `pass_recorded()`, so the charts draw the new point in their next frame. On disconnect it calls `history_cleared()`. Ordering matters here. This subscription has to run after the core's own, so that the history already holds the pass when the charts are told. I rely on System wiring first and note that assumption in a comment. The alternative is to keep pushing points from here. That would mean the cursor reads one buffer and the chart another, which is exactly the mismatch I want to remove.

I move the quick view refresh out of the timer and into the pass subscription. I also refresh it on `display.variable_refreshed` when the number is `kDisplacementCommand`, which needs the variable numbers include. In both places I keep the visibility check. The data page flush stays on the timer. Tests should pin down three things: the charts see a pass only after the history holds it; a disconnect empties both charts; and the quick view refreshes on a pass and on a displacement-command refresh but not on other variables.